The ESRI ASCII grids we write carry no coordinate system. GIS tools open them unreferenced, and the run log never says which system was used. We want each grid to get a projection file next to it holding the coordinate system text unchanged. The log should also state the coordinate system whenever one is known.

Right now logText closes the report with the "Results written to folder" line, and logReport has no field for coordinate system information. The output writers cover probability grids, trajectory points and the log file. None of them writes a .prj, so the CRS is lost even when the input has one. I'll add a coordinateSystemLine string to logReport and append it on its own line only when it isn't empty. That keeps logs from runs without a CRS exactly as they are today.

For the .prj I'll add writeProjectionFile, built the same way as writeLogFile: a QSaveFile, then openOutputFile, then blockWriter, then commitOutputFile. That way open and commit failures reach the messageSink the same way for every output. It takes a QByteArray and writes it unchanged, with no re-encoding or added newline, because the WKT should stay exactly as it came in. The callers that write grids still need to pass in the projection text and skip the .prj when there is none. Tests should check that the file bytes match the input exactly, that the log has no trailing line when the field is empty, and that the log ends with the line when it is set.